The recognize command misbehaves when the disc folder is given as a relative path, such as "." or "disc1". The recognizer is asked about songs by full path, but the disc root it receives is whatever the user typed. The two then don't line up, and extracters fail to recognize folders they should recognize. Relative and absolute invocations should behave the same, and error messages should name the folder unambiguously. Separately, the --class/--rows option parsing is written in a hard-to-read way and should be plainly readable.

RunRecognize passes positional[1] straight to recognizer.Recognize. Songs are asked about with full paths, so a relative disc root like "." does not match them as a prefix or base. An extracter can then fail to see a folder it handles, and the user gets "Ни один экстрактор не узнаёт папку" for a folder that is fine. The fix is to turn the argument into a full path with QFileInfo(...).absoluteFilePath() before calling Recognize. I keep that in a local `folder` so the same string goes to the recognizer and into both error messages, the no-match/multiple-match one and the CanExtract one. Then the user sees the resolved path that was actually checked. I prefer this to changing the recognizer, because whether the recognizer itself should normalize still needs a look, and doing it at the CLI boundary is contained. I use absoluteFilePath and not canonicalFilePath so symlinks are left alone and a missing path does not collapse to an empty string.

While in this function I also replace the conditional-lvalue trick `(cond ? className : rowsText) = args[++i]` with two explicit branches. The behaviour stays the same: a missing value still falls through to the unknown-key branch as before.

Tests should run recognize with a relative path ("." from inside the disc, and a relative subfolder) and expect the same result as the absolute form. They should also check that error output contains the absolute path, and that --class and --rows are still parsed in either order.